This file's layout does not match the project's clang-format style. The empty class body is spread over two lines, and the resource-group range-for wraps its initializer list mid-list. Reformat it to match the rest of the sources, so later diffs carry only real changes.

The file is a small driver. It defines an empty PlainObject class, finds a busy level, and loads a fixed list of resource groups with a range-for over a wide-string initializer list. None of that needs to behave differently. The braces of the empty class sit on their own lines, and the loop header breaks the list after "ClothingItems". Both layouts probably come from an older formatter configuration. Other sources are being reflowed the same way: empty bodies collapse to {} and some long for headers break after the colon. I'll apply those rules here rather than hand-tune each spot, so the code reads consistently.

This is whitespace only. The group names, their order and the loop body stay identical, so the load order and the behaviour of FindBusyLevel are unchanged. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file untouched.